Each test helper compiles Squirrel source into closure bytes with its own copy of the compile-and-serialise code. The fixture builder here has one such copy. There should be a single shared way to turn source into a compiled stream, so all fixtures produce identical bytes and the stream format is defined in one place.

This fixture file has its own compiledScript. It opens a throwaway VM with sq_open(1024), compiles the source with sq_compilebuffer under the name "fixture", and writes the closure through a local appendBytes writer into a Bytes buffer. If compilation fails it quietly returns an empty buffer. The script test utility has a near-identical writer, plus a reader. The loader's stream walk is getting stricter, and fixture archives need to hold streams that walk accepts whole. So compilation should live in one shared test-support helper, not in several private copies that could drift.

I'll delete compiledScript and appendBytes, along with the squirrel.h include they alone needed. This file then stops depending on Squirrel directly and keeps only the archive and byte-building code. Every caller of compiledScript, probably somewhere in this file or nearby, still needs a look so it can switch to the shared helper. Tests should pin down that fixtures built from source still load. An empty result for source that fails to compile should be an explicit failure, not a silent empty member.